Outside every dispatch (a form's set-up before the loop, a start-up thread, a test calling the libraries), a handler that raises stops the code that fired its event. Setters that fire change events and then place their parts, such as track and scroll bar values, combo and radio selections, list rebuilds and animation start and stop, are left half done: the thumb never moves, the label is stale, the run neither starts nor stops whole. Such work should finish whole, and its caller should still get the handler's raise afterwards. Inside a dispatch nothing should change.

Today THandlerRun::Hold holds a run's raise only when State.Dispatches is non-zero. Otherwise it returns false and the raise unwinds through the code that fired the event. That is right for a plain firing, but a setter that calls OnChange and then Realign or RepaintObject loses its second half. I don't want every such setter to grow its own try/catch. That would repeat the hold-and-rethrow logic in each of them and get nesting wrong. Holding every raise outside dispatches won't work either: there is no loop there to show it, so it would simply vanish.

So I'm adding a scope object that the finishing code opens before it fires. It holds only when no dispatch is on the stack. To tell which runs belong to it, I'll count handler runs on the stack in State.Runs and record, in State.Finishing, the count at which the innermost holding scope stands. Hold then also holds a run when Finishing equals Runs - 1, meaning the run sits straight inside the scope with no other run between. A raise from a deeper run unwinds into its enclosing run first, and that run is the one that gets held. A second scope in the same code, at the same Runs, leaves the holding to the outer one. A scope opened inside a handler saves the outer Finishing and restores it when it ends.

When the scope ends, it takes the first raise held since it began, truncates Held back to that point so the rest are dropped, and rethrows. It rethrows only if std::uncaught_exceptions() matches the count at its start. If the work raised on its own, that raise goes on instead, and the destructor must be noexcept(false). Tests should pin down several things. A raising OnChange outside a dispatch still lets the setter finish and then reaches the caller. Of two raises, only the first arrives. Inside a dispatch, behaviour is unchanged. Nested scopes hand off correctly. The work's own raise wins.